The test helper that records Qt log output during a test is called CapturedMessages, and its header is tests/support/capturedmessages.h. The helper is moving to a new header and a new class name. Every test that uses it now has to follow. This includes the connectivity bearer tests, the connectivity back-end tests, the daemon's RPC server and application tests, the handler and subscriber tests, and the store scheduler tests. Each must include the helper from its new location and use the new name. Until then they do not build, and the names across the suite stay inconsistent.

Right now each of these test files includes tests/support/capturedmessages.h and creates a local CapturedMessages object, always named messages. The object is placed just before the action under test. The tests then query it with contains(type, text) or count(type, text), for example contains(QtDebugMsg, "QtBearerConnectivityManagerPrivate") in ListsTheConfigurations. The object's lifetime is the capture window. In several tests it is deliberately created after the ConnectivityManager or the subscriber setup, so that earlier log lines stay out of it.

The need is simple. The helper is now called LogCapture and lives in tests/support/logcapture.h. Any file that still names the old header or the old class fails to compile, so every user has to move at once. I'm changing only the include line and the type at each declaration. I keep the variable name messages, its position in each test, and every contains and count call exactly as they are. This keeps the change mechanical and easy to review. Moving declarations or renaming the variable would quietly change what each test captures. For example, in DestructionLeavesTheSessionOpen the capture deliberately opens before the second manager is created and destroyed. In FirstStartWithNothingStoredGivesAnUrgentSlotInMemoryOnly it opens before the DataManager exists.

I'm not adding a compatibility alias or a forwarding capturedmessages.h. An alias would let stragglers keep building under the old name, which defeats the point of the rename. It's better for the compiler to flag any user I missed. That means I still need to search the whole tree for leftover references, both in other test files and in the build files that list the support sources. Those probably need the new file name as well. I should also confirm that the new header really offers the same contains and count signatures, taking a QtMsgType and text, because every assertion here depends on them.

No new test is needed. This is a rename, so the existing assertions are the check. Once the suite builds, the same tests should pass with the same expectations about debug, info, warning and critical lines. If one of them starts failing, that points to a change in the helper's behaviour, not in these tests.